The plain drawing parameters handed to painting code must map map coordinates to pixels exactly as the view transform itself does, after a zoom. Otherwise drawn shapes can sit a pixel away from what hit-testing and labels expect.

The view transform owns scale, offsets, RefScale and the window size, and ToScreenX/ToScreenY round to whole pixels; a neighbouring test pins half pixels rounding to even. Painting takes a DrawParams value produced by ToDrawParams, which carries its own ScreenX/ScreenY. If that copy drops a field or does the arithmetic in a slightly different order or rounding mode, the two paths drift. I want the snapshot to call into, or reproduce exactly, the same conversion rather than an approximation, and to carry RefScale and ViewW across unchanged.

The test should start from ExampleView, zoom by 2.0 so the scale and offsets are not trivial, convert, then check RefScale and ViewW (500) and compare ScreenX/ScreenY against ToScreenX/ToScreenY for a spread of inputs. These are a negative value, zero, a half-fraction, an arbitrary decimal and a larger value. I use exact equality, not a tolerance, because any drift at all is the bug, and I print the input on failure.